The job test harness builds its own shared table and density directories under the build tree and copies the per-element density files into them by hand. Other test code probably needs the same setup. The wanted outcome is that this setup has a single shared implementation, so every test agrees on where the tables live and how the density files get there.

Right now the JobHarness constructor makes a temporary working directory and then sets up two directories under KESTRANE_BINARY_DIR: "test-tables" and "test-edt". For each requested atomic number it copies the "NZZ.den" file from the source data directory into test-edt, using skip_existing so that concurrent or repeated runs don't collide. It then points TABLES3DDIR and EDTDIR at those paths, each with a trailing slash. Other test harnesses probably want the same shared directories. If each one repeats this code, the directory names, the trailing-slash convention, and the copy semantics can drift apart.

I'll move this into support/table_cache.h as two helpers. SharedTableDirectory creates a named directory under the binary dir and returns its path with the trailing slash already appended. ProvideRadialDensities copies the density files for the given atomic numbers. Because the returned strings already end in a slash, the setenv calls pass them straight through. The helper has to keep the behavior of skipping files that already exist, and its directory creation has to be idempotent, or parallel test runs will break. A test should check that calling it twice leaves one correct copy of each file and that both environment paths end in "/". Any other harness that does this copying should probably switch to the helpers too, and I still need to look for those.